We have end-to-end tests that drive the real main window against the simulated unit over a pseudo-terminal, but none of them walk the setup wizard from start to finish. Nothing checks that every page actually changes the unit the way its label says, or that the unit ends up holding what the tool thinks it holds. I want a test that connects, opens the wizard, makes one real choice on each page, finishes, and then confirms that both the simulated unit's settings and the tool's copy match and carry the expected values.

The existing main-window end-to-end tests start the simulated unit, open the port and press connect. The last one checks what happens when the cable is pulled on the signal monitor. The wizard pages have their own tests, with frames read at the far end of a pseudo-terminal, but those stop at the frame the page sends. Nothing follows a whole run: the main window's wizard button, every page in turn, Finish, and then what the simulated unit holds afterwards. A page can send the right frame in isolation and still leave the unit out of step with the tool. It might overwrite a byte another page set, send a stale image, or be dropped on the slow line. I want that seam covered.

So the test starts the unit and takes a copy of its image before anything is touched. Then it connects, waits for the lamps to go green, and opens the wizard through the same button a user presses. On each page it makes a choice that differs from a fresh unit wherever it can. It picks entry 6 in the receiver list, and because that page reacts to `activated`, setting the index alone is not enough; it emits the signal too. It also presses the failsafe button, a mounting method, a servo type, 120 CCPM, the CH2 direction, a collective trim step, values typed into the aileron-limit and collective-coefficient boxes, the tail servo direction and the roll correction direction. On the last page it presses 1135, then 1123, then 1135 again, which probably starts the check, flips the optimisation direction and stops it. It pumps events briefly and presses Finish.

For the typed values I set the text and press Return once on the focused box. The page is expected to act on Enter, so this is the path that matters. The exact keystrokes are already covered in the page tests. Each page is reached through the wizard's own Next button, not by showing pages directly, so the page-change code runs as it would for a user. That needs the receiver page's header for the cast, plus `QLineEdit` and `QTest`.

Afterwards the test first expects the final message "调机向导完成！". The frames may still be in flight on the line, so I poll the simulated unit, copying its image and its failsafe store count, until every byte but `Condition` matches the tool's copy. I do the same comparison byte by byte afterwards so a failure names the byte. `Condition` is excluded because it probably reflects the unit's live state rather than a setting. Comparing the whole image, not only the bytes I touched, catches a page that disturbs something it should not.

Then I pin the individual results: exactly one failsafe store, receiver type 5, fix mode 3, servo type 4 and swash type 2. Directions are checked as flips of the starting value (1 becomes -1, anything else becomes 1), which matches how the direction page reads any non-1 value as reversed. The CH1 trim has to differ from before, the aileron limit is 90 and the total coefficient is -60. The CH4, roll and optimisation directions must all be flipped. The servo-type page's button for "type 5" storing 4 is worth pinning as it is, since it is probably an index.

The edge I care about is the exact count of one failsafe store: a second store on Next or Finish would be a regression. I also want the whole-image comparison to hold after Finish, because the wizard's close path may send its own frames.